The poll command's loop is tied to the concrete meter board for its per-round updates, and it reports messages through a bare callback instead of the host's message sink. Make the poll path depend only on an abstract observer of meter rounds and take the host message object. That way other front ends or tests can watch rounds, and reporting is consistent with the rest of the host.

Right now run_poll builds a MeterBoard and hands it by concrete type to both restore_from_history and every LinePoller. It also takes a Reporter callback from its caller. So anything that wants to follow round results has to be a MeterBoard, and messages bypass whatever the host's HostMessages object does. I want restore_from_history and LinePoller to take a MeterObserver reference. MeterBoard presumably implements that interface, since it already offers round_done. Inside run_poll I bind the board to a MeterObserver& once and pass that along. run_poll itself takes HostMessages& and wraps messages.report in a local lambda. That way LinePoller can keep receiving a plain reporter, and I avoid widening its signature as well.

Other places need work too. LinePoller's constructor has to take the observer type. MeterBoard has to derive from MeterObserver with round_done virtual. Every caller of run_poll has to pass HostMessages. The round-0 history restore must still reach the board unchanged. A test should drive run_poll or restore_from_history with a fake observer and assert that round_done is called with round 0 for meters restored from history. It should also check that LinePoller reports arrive through HostMessages.